The development centre's discovery service knows only one thing: its own event gateway. Any other service a client asks about comes back as "not found". That makes it useless for exercising clients that look up real services such as an orders backend. Operators should be able to declare services and their instances in a file under the served root. Edits to that file should be picked up on rescan, like the rest of the tree. A bad edit must not wipe out the services that already work.

Today DiscoveryService carries the gateway host and port inside DiscoverySettings and builds its answer inline. An unauthorized request gets Unauthorized. Only an INSTANCE request for "corvane.pushgateway" in namespace "Corvane" gets a single instance, with a revision that is the md5 of host:port. Everything else gets NotFoundResource. The lookup data is hard-coded in the service, so there is nowhere to add more. Instead of growing that branch into a table inside DiscoveryService, I am moving the data into a ServiceCatalog. The catalog owns the built-in gateway entry plus whatever ROOT/.corvane-services.yaml declares. DiscoveryService keeps only the authorization check and holds a const reference to the catalog. The gateway constants move with the data, and the gateway host and port leave DiscoverySettings.

Several other things have to change with it. DevCentre builds the catalog before the discovery service and reloads it once at startup. It hooks Reload into the store's scan, and clears that hook in Stop so the hook cannot outlive the catalog. The unauthorized answer must still echo type, name and namespace, because the client files answers under them. Tests should pin down several behaviours. The gateway instance is still answered. A declared service is answered. An unknown one is still refused. A file that fails to parse keeps the last good set. Rewriting a file with unchanged content leaves revisions unchanged.